Closing a media player device from its completion notification can crash the app. The wave driver plays on a thread of its own that is still running inside the driver's code after it posts the notification. When that close releases the driver's last device, Windows unloads the driver under the running thread. The driver must stay loaded after its last device closes, so that the crash goes away.

Right now TMediaPlayer::Open records p.wDeviceID and sets deviceOpen_. Close then releases the device. If the close comes from the notification handler and that device was the driver's last one, mciwave.dll's reference count can drop to zero. The driver's playback thread, still inside that code, would then run on unloaded memory. I don't want to delay or marshal the close somewhere else, because that makes player state harder to reason about. Instead, right after a successful open I will ask the port to keep the opened device's driver loaded until the process ends. This costs one driver module pinned for the life of the process. It belongs on MciPort as KeepDriverLoaded(MCIDEVICEID), so the Winmm port can do the real work and FakeMci can record the calls.

The fake should record each request in keptLoaded. A unit test should check that a successful open asks with the opened device's id. A failed open must ask for nothing, since there is no device. The real Winmm test should open and close a real wav twice and check that mciwave.dll is still loaded after each close. It checks with GetModuleHandleExW and the unchanged-refcount flag, so the check itself doesn't pin the module.